Fetching a file from another machine on the LAN can hang with no end. If the peer's connect never completes, if the peer goes silent after the header or partway through the body, or if it trickles bytes out far too slowly, the fetch just waits. I want every such fetch to give up within a bounded time. A stuck connect should be reported as a connect failure. A stalled transfer should fail with a clear "peer went quiet" message and leave nothing saved in the home directory.

Right now `fetch` parses the link, calls `Socket::connect_first` with no deadline, sends the GET, and reads through a plain `SocketSource` with no deadline either. A connect to a listener whose backlog is full can therefore block indefinitely. A peer that vanishes or stops sending also leaves `BufferedReader` waiting forever. A per-read idle timeout is not enough. A peer that sends one byte every few milliseconds would reset it every time and could hold the fetch almost without limit, so what I need is a minimum pace: so many bytes within each window.

I'll pass a `FetchLimits` into `fetch` that carries a connect budget and a `Pace`. The connect gets an absolute deadline of now plus `limits.connect`. I'll also turn on keepalive so a machine that has disappeared gets probed. The reading body moves into an internal `receive` that reads through `PacedSource`, which throws `Stalled` whenever the pace deadline passes without enough bytes. `fetch` catches `Stalled` and turns it into the Failure "对面没动静了，已经停掉". IoError from connect keeps its existing "连不上对面：" prefix. Splitting out `receive` keeps the connect error handling separate from the stall translation. The existing partial-file cleanup has to run when `Stalled` unwinds through `receive`, and I still need to check that it does.

Tests should use small limits and cover four peers: one fully silent, one that sends the header then goes quiet, one that sends the header and the first 5000 bytes of a frame, and one that trickles a byte at a time. Each should end with the stall message, well under a few seconds, with an empty home listing. A separate test should fill a listener's queue and check that connect gives up with the timed-out message.